Two console test fixtures built on the shared beside-tool session each carry their own identical helper for walking from the console's start to a drive's Array Drive menu. Two tests also repeat, step for step, the same long hot-plug walk through Add RAID 1 Component to plugging a disk at SCSI-A ID 3. This duplication should live once in the shared session so that every test uses the same navigation and it is kept up to date in one place.

Right now holdsBesideToolTest and readsUnderAccessTest each define the same toArrayMenu. It goes to the array list, waits for the given type text, presses Enter, and waits for "Build/Rebuild Progress". RefusedNameOfAHotPluggedDiskIsSaid and HotPluggedDiskIsNamedUnderAccess both inline the same nine steps. Those steps resize to 80x40, reach the RAID 1 candidates, pick the hot plug entry with End Enter, confirm with "y", wait for the SCSI-A ID 3 line, choose it with Down Down Enter, wait for the plug-in prompt, and then issue "insert 0 0 3" to the simulator. I'll move both into the protected part of the shared session class, next to toArrayList and expectNoFaultLeft. Any subclass can then use them. A free function would not fit, because they depend on tmux, sim, dismiss and the other navigation helpers of the session.

The hot-plug helper stops right after the insert. One caller next sets a simulator status before answering "y", and the other answers straight away, so what follows the insert has to stay in each test. The resize belongs inside the helper, since the walk only fits a 40-row pane. Callers wrap both helpers in ASSERT_NO_FATAL_FAILURE so failures inside them stop the test. The two fixtures must drop their own copies of toArrayMenu, or those would hide the base one. Any other copies probably still need a look. The existing tests should pass unchanged, and that confirms the behaviour is kept.